Tables that already exist on disk can only have their text fields widened when they are opened. When the schema gains a new field, an existing table keeps its old layout. For example, the signatures table now wants a "Gray" text field, and older tables never get it, so the application cannot store the new data without users losing their rows. Opening an older table should bring it up to the current schema once. Missing fields should be added as null in every row, and shorter text fields should be widened. Rows and indexes must be kept, and no stored field may be removed, narrowed or moved.

Today `TDataTable::WidenTextFields` walks the stored fields. For each one, it looks for a wanted definition with the same name where both sides are `ftString` and the wanted Size is larger, and raises the Size when it finds one. A wanted field with no stored counterpart is ignored. The method first reads the data file read-only to see whether anything would change and returns false if not. Otherwise it opens the table writable and hands the adjusted field list to `UpgradeTable`, which rewrites the rows. The OpenOne helper calls it whenever the table exists. A newly declared field such as "Gray" in the sigs schema is therefore silently dropped for older tables.

The rewrite machinery in `UpgradeTable` already takes a full field list. So I think the smallest sound step is to let the lambda build that list differently. I'll iterate over the wanted fields instead of the stored ones. For each wanted field I search by name only among the original stored entries, bounding the `find_if` at the stored count so a field just appended can't be matched. If no stored field has the name, I push the wanted definition onto the end. If one does, I keep the existing string-widening rule. Appending rather than following the wanted order keeps stored fields in place, so existing rows and indexes stay valid. I'm relying on `UpgradeTable` to fill appended columns with null for old rows; that needs a look, and the test will check it.

Since the method now does more than widen, I'll rename it `UpgradeFields` on both `TDataTable` and `TTable`. I'll also rewrite the header comment to say that missing fields are appended null, and that nothing is removed, narrowed or moved. The comment in OpenOne and its call need the same update. A same-named field with a different type is left untouched, just as before. Narrowing still never happens. The existing test expects a throw when widening is asked for while the table is open; it will now call the new name.

A new test should create a table with a primary index on Name and a secondary "ByCount" index, then add three rows. It should then ask for the fields in a different order: a new "Extra" first, Count, and Name wider. The first call should return true and a second call false. After reopening, FieldDefs should hold Name first, widened to 20, and Extra last with size 64. The rows should walk in primary order and every row's Extra should be null. The ByCount index should still order the rows by count. Finally, editing a row to set Extra should read back the same value.

I also want to leave the remaining edge cases clear. If the wanted list names a field twice, the first pass appends it, and the bounded search means the second sees nothing among the stored fields and appends it again. I won't guard against this here; schemas are declared in code. An inactive-table check stays in `TTable`.